The main menu has "HowMuch" and "Retirement" entries, but choosing either one does not open a tool. Users should get the capital-needed calculator and the retirement income calculator from those entries. Both should behave like the mortgage tools, including returning to the menu afterwards.

Right now registerTools binds a few menu keys to tool openers on MenuMain. For example, "Canadian" and "LoanPmt" both use a shared mortgages lambda. Nothing is bound to "HowMuch" or "Retirement", so those entries probably have nothing to open. The widgets that implement them, CalCaptl and Income, probably already exist in the calc directory. They just are not wired in here, so I need to include calc/calcaptl.h and calc/income.h.

I'll follow the existing opener signature, which takes a Workspace reference and a back callback and returns a QWidget pointer. I'll use one inline lambda per key and not share one, because each key builds a different widget class. The back function is moved into the constructor, the same way the other openers do it. I still need to check that the constructors of these two classes take (Workspace&, std::function<void()>) and that the key strings match the menu definitions exactly. A test should trigger each key, check that the right widget type comes back, and check that invoking back returns to the menu.